Several UI tests check that something did not happen, such as no request being sent, a label staying the same, or nothing presented after leaving a screen. Right now they do this after a fixed sleep or a single settle pass. On a slow machine these checks can run too early and pass without proving anything, or fail at random. The negative assertions should run only once the app has truly quieted down, and the test should fail clearly if it never does.

Before these negative checks, the tests currently call harness().settle(), or QTest::qWait with 100 to 600 ms, or both. A QCOMPARE on requestCount(...) equal to 0 or 1, or on an unchanged label, only means something if every pending event, timer and network reply that could change it has already run. A fixed wait is a guess. It slows the fast runs and is still too short on a loaded runner. A single settle is probably one event-loop flush, so a reply or an animation finishing later slips past it. Making the waits longer would only move the problem.

I want to replace these with a harness call that waits until nothing is in flight and returns false if that never happens. Each call is wrapped in QVERIFY so a stuck app fails the test. I apply it in the upload double-tap, the state-not-requested rows, the pending-review label and the back-during-request case, and in the matching spots in the payment, registration, home and enrolment tests. Where a test calls advance() and then asserts, I add an idle wait after the advance too. The tests should show that counts stay exact once the app is idle, for example exactly one upload or verify request after a double tap, and exactly one verify request after leaving the bank page.